The EMC run test that presses Stop during the ambient pass's dwell stops after a fixed 100 ms timer. Whether Stop then lands inside the dwell depends on timing, so on a slow or loaded machine it can land elsewhere, or the test can pass without testing what it claims to. The test should press Stop exactly once, only when the ambient pass is counting down its dwell. It should fail clearly if that moment never comes.

Today StopEmcTest is queued with QTimer::singleShot(100, ...) before StartAndRun. Nothing ties those 100 ms to the state of the run. The stop can fire while the "Set to horizontal / L position" prompt is handled, before the ambient pass, or after the dwell. Prompts() and ExpectEnded would still look plausible in some of those cases. The scenario needs an event trigger, not a clock. The file already has PromptHooks, which wraps home.dialogs() and reports each message through onMessage. So I record when the "Switch DUT Off" message appears, which marks the ambient pass. Then I hook Hooks().setEmcLabel3 and call StopEmcTest the first time a label text ending in 's' arrives after that, which I take to be the dwell countdown. A stopPressed flag guards against pressing twice. Once the QTimer use is gone its include can go too.

One edge case is a run that never reaches the dwell: the hook never fires and the old test would still pass. So I assert stopPressed right after StartAndRun, with a message saying the ambient pass never began its dwell. The existing ExpectEnded and prompt-list checks stay as they are. PromptHooks calls setDialogs, which is being renamed to SetDialogs in the dialogs code, so its constructor and destructor must use the new name. I should still check that setEmcLabel3 gets the countdown text in that form.